The car-set installer still builds its user-facing texts as plain std::string. This covers the "cannot copy" notices, the list of files not copied, and the text of a write failure. Meanwhile the rest of the project is moving its messages onto one message type that keeps translatable text intact. As long as the installer stays on strings, its notices drop out of that path and may show up untranslated or flattened. Its prompts should carry proper messages end to end, like everything else.

Today the helper `listed` takes a std::string heading. It builds its text as the `kCannotCopy` string, a newline, the heading, and then the names joined by a space and commas. `installLocked` collects an unreadable-file description in a std::string. The write-failure branch appends `e.what()` to the listed text. Elsewhere, `refuse`, `notANumberMessage`, `unknownVersionWarning` and the `GeneralError` subclasses now take or return `Message`. `fillIn` probably yields a `Message` as well, so the heading passed to `listed` already is one. Converting it back to std::string would lose exactly what the type exists to keep.

So I'm changing `listed` to take and return `Message`, and to start from `Message(kCannotCopy)`. The file names aren't translatable, so I'll still join them into a plain std::string and append that at the end. `unreadable` becomes a `Message`, and the code still checks `empty()`, so I need to confirm `Message` offers that along with concatenation with `"\n"` and strings. For the caught `SetWriteFailure` I'll use `e.message()` rather than `what()`, matching how the picture loader now rethrows. I also need to check what `e.note()` returns so the concatenation still compiles. A test should pin the exact composed texts: the "cannot copy" line, the heading, then the names separated by ", ". It should also cover the no-names case and check that the unreadable branch still reports `BadSource`.